Chart time-axis labels can sit edge to edge with nothing between them. With a narrow plot, the label of the last regular grid line and the label at the end of the axis touch, so "89"" and "90"" read as one string. Wherever two marks end up side by side, there should be at least a blank between them. A mark that cannot keep that gap should be left out rather than drawn. Every mark that is drawn should still sit centred on its grid line.

The vertical-grid marks are centred under their points, and the code already avoids drawing marks that overlap (GridMarksDoNotOverlap covers that). The test canvas, though, measures eight pixels a character. Take a 240 px plot over points 0..10 with a grid every third point: each point is 24 px wide and a three-character mark is 24 px wide. The mark for 9 then ends exactly where the end mark for 10 begins. The check probably treats touching boxes as free, compares with a non-strict bound, or reserves no blank, so both marks are drawn and run together. The fix is to require a gap of at least one blank between neighbours, not mere non-overlap, when deciding whether a mark fits. When the end mark would collide this way it is the one dropped, so the regular grid marks stay evenly spaced.

To test this I need the drawn text itself, not only the op codes. TRecordingCanvas::TextOut currently discards its arguments. I'll have it record the left edge and the string in a new Texts list. That makes the test independent of the real font and of any measuring helper.

The new test builds a bare chart with 11 points and grid resolution 3. It shows the marks and supplies text through OnRequestVerGridMark as the index plus 80 followed by a double quote. The width is 240 plus both side margins from MMToPixels(96, 0, 13.5f). The test pins the exact result: 80", 83", 86" and 89" at left minus 12, plus 60, plus 132 and plus 204, and no mark for the end. Comparing the whole vector catches a dropped or extra mark, a shift in centring, and a change in order all at once.